Windows that display channel information with sample data, such as previews or design-time views, cannot show a channel with a topic, the user who set it, a current user count and a state time. The channel object gives no way to populate that state without the service. Sample windows should be able to show realistic channel state.

The channel class exposes read accessors for the topic, TopicSetBy, CurrentUsers and StateTime, and there is a flag word, m_flags, that includes kHasState. Password has a setter, but nothing outside the service-update path probably sets the state fields, so a window built with sample data ends up showing an empty channel. I want a single setter that writes all four fields at once and also sets kHasState. Separate per-field setters would make it easy to forget the flag, or to leave the object partly filled. The setter takes the topic by value and moves it, matching SetPassword. It ORs the flag in rather than assigning it, so other bits in m_flags are kept.

A test should build a channel, call the setter, and check that every getter returns the values passed in. It should also check that kHasState is set and that the other flag bits are unchanged. Callers in the sample-data windows still need to be updated to use it.